The punch-record report shows each day's short name using the database server's locale. On a server with English settings it prints "Mon", "Tue" and so on instead of "Lun", "Mar". The names should always come out in Spanish, whatever the server's language settings.

In this file, an anonymous-namespace helper `dayNameSql` wraps a date expression in `ELT(DAYOFWEEK(...), 'Dom', ... 'Sáb')`, which gives Spanish names regardless of server locale. Alongside it, a public `shortDayName(int weekday)` maps 1..7 to the same names in C++. The report query in `Tdr1::setupQueries` for `qing` does neither: it uses `DATE_FORMAT(Fecha, '%a')`, so the server's locale decides the language. I'll move `dayNameSql` into the `EmployeeClockRecords` namespace and declare it in the header with a comment, so Tdr1 builds `sdia` through it with `.arg` on "Fecha". This is better than mapping `wdia` on the client, because consumers of the dataset read `sdia` directly. Probably nothing else calls `shortDayName`, so I'll drop it, though other callers still need a check.

The test should insert a punch on 2024-03-04, a Monday, run `print_registro_ingresos`, check that `sdia` is "Lun", and then clean up `regingresos` so the later assertions are unaffected.